Diagram texts (captions, apex labels, ticks, field names, the colour scale, the count line) can spill past the edge of the drawing. This happens in a small window and in the image, SVG and PDF exports. Every text should stay inside the drawing area, with long labels drawn smaller rather than clipped. Tests also need a way to check where each text landed.

The header declares `paint_ternary`, which draws the whole diagram into `area` and can report point positions through `positions`. Today the implementation sets fonts with `narrow_font` sized from the area's `unit`. It draws each title line across the full area width and never checks whether a text fits. A long caption in a 480-pixel-wide window therefore runs past the edge. Point-based fonts also scale differently on a 300 dpi PDF than on screen.

I'll route every text through one drawing helper that records its bounding box. A label helper shrinks the font to fit its room, or elides it as a last resort, and clamps it sideways. Fonts are sized in device pixels. Callers need the boxes, so `paint_ternary` gains an optional `text_boxes` output, defaulting to null so existing calls compile unchanged. The header comment should also state that texts stay inside `area`. A test should paint every diagram, with data and without a data file, at the window sizes and into an image, an SVG and a PDF, then check that every box lies within the area. At the export sizes it should also check that no label is elided.